When the profile file cannot be written, the keyboard page says nothing. This happens when the keyboard reports its settings, when the LED status is toggled, and when a system setting is changed. The user goes on believing the change was kept. The key repeat delay and repeat rate are a special case: the window applies them to the system right away, whatever the keyboard says, but today they go through the device write path like any device setting. I want a failed save to reach the main window, and I want the repeat settings stored and saved at once, the same way the mouse page now handles its system settings.

At present, TakeSettingsBlock passes what the keyboard reports to model_.TakeFromDevice and drops the outcome. SetLedStatus and HandleSystemSettingNotify call the model without a completion, so a CommitResult::NotSaved never reaches anyone. The shared device class now offers ReportSaveFailed, which posts UWM_DEVICE_SAVE_FAILED_MSG, and TellIfNotSaved, a CommitDone that calls ReportSaveFailed on NotSaved. SettingsModel::TakeFromDevice now returns a [[nodiscard]] bool. So the keyboard file has to catch that bool and report when it is false, and it has to pass TellIfNotSaved() to model_.SetLedStatus and model_.Apply.

The repeat delay and repeat rate are not really keyboard state. The window hands them to the system directly, so the usual flow would be wrong for them. That flow waits on the device write and takes the change back when the save fails. For these two settings the profile should keep the value regardless of what the keyboard does.

The model now has StoreAtOnce for exactly this case. It stores and saves at once. On a save failure it restores the previous state, then shows and sends the stored state either way, and it returns whether the save worked. In HandleSystemSettingNotify I'll mark the repeat delay options and the repeat rate slider with a local flag. Flagged edits go to StoreAtOnce, and ReportSaveFailed is called when it returns false. Everything else (polling rate, WinLock, W flag, six-key flag) keeps using Apply, now with TellIfNotSaved(). This matches what the mouse page does in HandleSystemNotify.

I'm keeping Apply's rollback for real device settings rather than sending everything through StoreAtOnce, because those settings should only be kept once the device holds them. Tests should check three things. A keyboard report that cannot be saved still updates the stored state and yields false. A repeat-rate change that cannot be saved leaves the stored profile as it was and triggers the report. A polling-rate change that cannot be saved ends NotSaved and reports through the completion. Since StoreAtOnce sends the stored state, a settle step in the tests may need to wait out a second round of queued work.